The check for whether the display can take the demo's mode gives a wrong answer under Wine. On a bare X screen, after a virtual desktop has run earlier in the session, the test-only query accepts the mode, yet the real switch does not behave the same way. The check should report what an actual mode change does, and the user's display should be left as it was.

DisplayAcceptsDemoMode fills a DEVMODEA with kWidth, kHeight and kBits, sets the matching dmFields, and asks ChangeDisplaySettingsA with CDS_TEST. Under Wine that CDS_TEST answer can disagree with the change itself: on a bare X screen after a virtual desktop has run in the session, the test reports the mode as accepted. So whatever depends on this function trusts a mode that the real switch may not give. Asking the test flag in another way does not help, because the test path is the part that lies. I make the real change with CDS_FULLSCREEN instead. If it does not return DISP_CHANGE_SUCCESSFUL, I return false. If it does, I restore at once with ChangeDisplaySettingsA(nullptr, 0) and return true.

CDS_FULLSCREEN keeps the change out of the registry, so a failed restore does not persist past the session. The cost is a brief real mode flicker each time the check runs and the switch succeeds. I note the Wine reason in a comment so nobody puts CDS_TEST back. CurrentDisplayMode is probably what a test uses to confirm the mode is back to what it was afterwards. A test should check that after the call the current mode equals the mode before it, both when the function returns true and when it returns false.